The SDL display back end holds its own code for putting the full-screen picture into the window's canvas. That code maps the 8-bit primary surface through its palette, clamps the changed rectangle, writes the pixels under the canvas lock and then shows the region. Another back end, or the display core, will need exactly the same step. Each back end should show the primary surface in the same way, without its own copy of this logic to keep in sync.

Today SdlDisplay::OnShown does all the work inline. It finds the window's canvas with CanvasOf and returns if there is none. It builds a 256-entry lookup from the primary's palette; with no palette every entry stays zero. It clamps the rect to the primary's size and to Canvas::kWidth/kHeight, and bails out when the clamped area is empty. It then reads the primary through PixelsForShow and converts each row under canvas->Mutex(), and finally calls canvas->Show with the clamped rect. None of this depends on SDL. It only touches the canvas and the DisplaySurface interface, so it belongs in the display core rather than in one back end. I will move it, unchanged, into a free function in the core, declared in an internal header, and OnShown will call it with window_, primary and rect.

Keeping it as a protected helper on Display is another option. But a free function taking the window handle is simpler for other callers to reach and avoids any dependency on the class. The core file then needs the canvas header and <mutex>. The behaviour has to stay the same in the edge cases: a missing canvas, a null palette giving black, negative rect origins, rects past either limit, and an empty result producing no Show call. A test should pin down that a palette-indexed primary lands in the canvas as the expected RGB values. It should check that only the clamped region is written and shown, and that an empty or off-screen rect leaves the canvas untouched.